The application delegate never gets hold of the main window, so nothing sets up the viewer when the window appears. The image viewer starts without an empty picture or its background colour. The live-view panel is never bound to camera control, and the plug-ins menu is not built. The window is not centred on the screen, and alerts and sheets have no window to be modal to. Changing the shown file or the viewer background colour default does not reach the window. The inspector also needs a category filter ("General", "Nikon", "EXIF", "TIFF", "GPS") that the UI can bind to.

Today the delegate owns camera control, the saver, the export manager and the various sheets. It has no reference to a main window. `setFilePath` stores the path and emits `filePathChanged`, but nothing listens and passes the file to a viewer. `UserDefaults::valueChanged` is not observed either, so a new viewer background colour does not repaint anything. What is needed is a set-up step that runs once the window exists and keeps a pointer to it, plus two observers that forward changes to that window.

I'll add `awakeFromNib(MainWindow&)`. It stores the window in a `QPointer<MainWindow>`, so if the window is destroyed first the pointer becomes null rather than dangling. It then calls `setAlertWindow`, gives the image view a transparent 1×1 image, applies the background colour, binds the live-view panel to `m_control` and builds the plug-ins menu on the window's menu bar. Last, it centres the frame on the window's screen, falling back to the primary screen if the window has none yet. A `window()` accessor exposes the pointer. In the constructor I connect `filePathChanged` to `observeFilePath` and `valueChanged` to `observeDefaults`. Both check `m_window` first, because file paths or defaults can change before `awakeFromNib` runs. `observeDefaults` reacts only to `kViewerBackgroundColorKey`. Wiring these up in the delegate keeps the window ignorant of the defaults store, and it is cleaner than having each view connect on its own.

The inspector filter is a simple QString property. It starts as "General" and is set in the constructor. Its setter emits `propertiesFilterChanged` only when the value actually changes, which is what bindings need. I'm not validating the category names. Nothing in the delegate depends on them, and the inspector probably treats unknown values as an empty category, though that still needs a look. `MainWindow` is only forward-declared in the header. The implementation file must include `MainWindow`, `ImageViewer`, `LiveViewPanel`, `QMenuBar` and `QScreen`.

Tests should cover these points. The filter starts at "General". Setting the same value emits nothing, and setting a new value emits once. A file path change before `awakeFromNib` does not crash. After `awakeFromNib`, changing the path reaches `showFile`. Changing an unrelated default does not trigger a background update, but changing the background colour key does. After set-up the window is centred on the available geometry.